On Windows the BMI consultation does not print the same output as on other platforms. Lines come out ending in a carriage return plus line feed instead of a lone line feed. The computed figures can also show the digits of double-precision intermediates rather than full extended precision. The output should be byte-identical on every platform.

Right now main goes straight into the prompt loop, and say writes message_texts through fputs to stdout. stdout is a text stream, so on Windows the C runtime turns every line feed byte in the texts into a CR LF pair. The texts are meant to end each line with exactly one line feed. I'm switching stdout to binary mode with _setmode under _WIN32, before anything is printed. Editing the texts wouldn't help, because the translation happens in the stream. The other platforms don't need the call, so it is guarded by _WIN32 and does nothing there.

The second difference is numeric. compute_measures relies on long double being the x87 64-bit format. Windows may start the x87 unit rounding to 53 bits, so intermediates get double digits. I'm calling set_floating_point_mode first thing in main to set 64-bit precision, round-to-nearest and masked exceptions, on x86 only. It has to run before the first compute_measures call. A test should compare the program's stdout bytes, for a known weight and height, against a stored expectation. That one check covers both the lone line feeds and the reported digits.